The statement in `SceneRenderer::DrawBonds` that builds each bond's batch line sets six fields by position in one long line. It is hard to read, and it probably runs past the line width the rest of the formatting sweep keeps to. It should be clearer, and bond drawing must behave exactly as it does now.

Right now each `BatchLine` is brace-initialised with the start pixel, the partner's coordinates, `penOf(mark.Kind)` and `onBitmap`, all by position. Nothing in the line shows which slot is the pen and which is the draw flag. At this nesting depth it is also long enough that the formatter would probably wrap it awkwardly. The next statement already reads `line.Pen`, so naming the fields costs nothing.

I will keep the four coordinates in the brace list and then assign `line.Pen` and `line.Draw` by name. This relies on those four being the leading members of `BatchLine`, in that order, and on the members not set in the braces being value-initialised. I still need to check both against the struct's definition. Designated initialisers are the other option, but they would fit less well if the struct's declaration order ever differs from how I name the members. Behaviour has to stay the same: the pen is still set before the `line.Pen >= 0` test, and off-bitmap atoms still get zero start coordinates and `Draw` false. The existing bond-rendering tests should still pass, with the same pens chosen and the same lines drawn or skipped.